The mode menu has no way to take back a score change or songlist edit. A stray Increment on the wrong song stays unless the user fixes it by hand. The popup menu should offer Undo and Redo. Each item should name the step it would take, for example "Undo Increment of b.mp3", and should be greyed when there is nothing to undo or redo.

Today ModeMenuHandlers holds one callback for each top-level item without a submenu: add_files, preferences, stop_player and exit. ModeMenu stores each action's run in runs_, and keeps pointers only for the items whose caption changes, songlist_item_ and stop_item_. Undo and Redo belong with those. I'll add undo and redo callbacks between add_files and preferences. Handlers are probably passed by position in App's brace initializer, so App has to insert its two lambdas in the same place, calling undo_controls_.undo() and redo(). I'll also keep undo_item_ and redo_item_ so that a new set_undo_steps(undo, redo) can set each caption and enable the item only when its name is non-empty.

The steps change with every edit, so App's show_mode_menu hook should refresh them just before opening, the same way it refreshes the Stop caption. Caching them at build time would go stale. The cases to cover are empty strings, which should grey the item and drop the old name, and a redo step that goes away after a new edit. A test should open the menu with and without steps. It should check each caption and its enabled state, and check that choosing an item runs the matching handler.